Every process that links the imaging code pays at start-up to build the 6 KB lookup table used to expand 1-bit monochrome rows to 24-bit RGB. That includes the loop that fills it and the page faults on its memory, even when nothing is ever expanded. The table should cost nothing until it is actually used.

Today kMono1Expansion is a const object with a plain constructor. The constructor runs over all 256 byte values and memsets three bytes per bit, 0 or 255, taking the most significant bit first. Because the constructor is not constexpr, the table is a dynamic initializer: it runs before main in every process and touches 256×24 bytes of writable memory. A command-line tool that never calls ExpandMono1ToRGB24 still pays for that. The cost is small but certain, and it is the same kind of start-up cost the other work here strips out, such as loading the font and crypto libraries only when they are needed.

A lazy function-local static would avoid the start-up cost but add a guard check on every use. I prefer to have the compiler build the table. That means making the constructor and the object constexpr, giving the array a default initializer, and replacing memset with a plain per-byte loop, since memset is not allowed in a constant expression. The per-byte rule is byte i of entry b equals 255 if bit (7 − i/3) of b is set, otherwise 0. This gives exactly the old layout. A test should check a few entries, such as 0x00, 0xFF, 0x80 and 0x01, against that rule byte for byte. It should also confirm that expanded output is unchanged. A static_assert on one entry would prove the table really is built at compile time.